Words set over a measure (tempo marks, directions) sit higher than they need to when the measure holds a slur or a note mark such as an accent. Today the room kept above the notes adds the slur's and the mark's rise on top of the measure's highest ink, even when the slur joins low notes or the accent sits on a low note beside a tall chord. The result is a needlessly tall direction band. The room should cover each slur over the notes it actually joins and each mark over its own note, so the words stay close to the music.

In directionBandsOf, the ink above a staff is inkWithLinesBeyond plus rhythmDotReach. When marksOver holds, it also adds a slur rise if holdsSlur(cell) finds any slur notation on any note, and noteMarkRise if holdsNoteMark(cell) finds a mark. Both rises stack on the measure's single highest point, so a slur between two low notes next to a high chord gets counted as if it rose over the chord. The flaw is that the check is per cell, a plain yes or no, when the real question is local to each slur and each mark.

I'll replace holdsSlur with slursAndMarksBeyond, which walks each voice's notes on the staff. For a mark, the reach is the note's own ink from noteInkBeyond plus markRise times the note size. For each slur level, I track the highest ink of the notes between its start and its stop and add slurRise when it stops. A slur whose first entry at a level in the voice is not a start (value 1) ran on from an earlier measure, so it begins open at 0. A slur still open at the end runs into the next measure, and its top counts anyway. Value 3 both closes and reopens a slur. Notes not inked on the staff are skipped. The caller then takes the max of this reach and inkWithLinesBeyond, instead of adding to it. rhythmDotReach is still added, and the octave-marks max stays as it is. The header declaration changes to match.

Tests: the existing tempo-over-slur case in the vertical column should keep passing. I'll add a horizontal fixture with words over a chord beside a slur and an accent, across several styles, and check that the band holds the words and is no more than a millimetre beyond them. That needs a measurement above the row for the horizontal case.